Most dialog buttons can't be reached from the keyboard. Buttons like Cancel, Proceed, Save, Delete, OK and Set have no mnemonic, so Alt+letter does nothing and users have to reach for the mouse or tab around. The transaction form already marks its labels and Save button this way. The other dialogs should follow it: each button gets an underlined access key. In the transaction form, Cancel needs a key that doesn't clash with the other mnemonics there.

Each dialog sets its English button captions through Translate(id, ...) calls or a static englishTexts table, and then Translator().Translate(this) applies any active language. The fix is only text: I put an ampersand before the access letter, such as "&Cancel", "&Proceed", "&Save", "&Delete", "&OK" and "Select &All". I keep the mnemonics in the English source strings rather than adding shortcuts in code. That way translators can see them and choose their own letters, and the self-translate dialog shows them too. Its test for id 32010 should now expect "&Save" in both columns.

Collisions inside one dialog are the thing to watch. The transaction form already uses &Expense, &Income, &Refund, &Date, &Category, &Notes, &Amount and &Save, so &C is taken and Cancel becomes "Cance&l". The welcome dialog's Exit button probably shares a letter with other controls in that dialog too, so its test expects "Cance&l" there as well. "Replace && Delete" keeps its escaped literal ampersand and gains "&Replace". In the CSV structure dialog I mark "C&redit/Debit" so it doesn't fight with &Cancel.

For the import tests, the loading window's Button1 and the CSV dialog's btProceed now read "&Cancel" and "&Proceed". That includes the German-language runs, because these built-in strings have no translation lines and still show the English with the mnemonic. The test that switches back to NoTranslationCode and checks that btSave reads "&Save" pins down that the English default carries the access key.